The wide binning used for analysis (charge −100..100 pC by 1 pC, voltage −100..100 mV by 1 mV, time 0..100 intervals by 10) is written out twice: once in the fuzz helpers and again in the analyzer test fixture. The two copies can drift apart. Fuzz targets and unit tests should share one definition, so a change to the binning reaches both.

Right now the fuzz helper header defines wideBinning(), which fills a PeakBinParams field by field. smallBinning() starts from it and then narrows the charge, voltage and time ranges, and the fuzz targets call fuzz::wideBinning() for their analysis parameters. The analyzer test fixture's analyzerTestParams() sets the same nine fields with the same values. That is duplication, and nothing keeps the copies in step.

I'll move the definition into a header under tests/support and call it wideAnalysisBinning(). The fixture and the fuzz helpers both include it. I'm not having the tests include the fuzz header, because it brings in fuzz-only machinery such as input reading and FUZZ_CHECK. The shared function lives outside the fuzz namespace, so every fuzz::wideBinning() call site has to switch to the new name, and I remove the old function rather than keep an alias. The fuzz header reaches the new header through a relative "../tests/support" path, so the build include paths probably need a look. As a check, analyzerTestParams() and smallBinning() should produce exactly the same PeakBinParams fields as before.